Add a Records window that lists a WOD file's records as a table, one column per channel. Its column headers should carry the same "HEX DESCRIPTION [UNITS]" titles that the CSV table export uses, so the two views name channels identically. Clicking a row should move the WOD window to that record.

Today TableColumnName builds the "HEX DESCRIPTION [UNITS]" name in one step. It starts from ChannelText, adds the description and units when the payload's coefficient table holds the channel, and falls back to "Error" when it does not. It then passes the result through AppendCsvField, so a caller only ever gets a CSV field, which may be quoted. A table header in the new Records window needs the plain UTF-8 title, not a CSV-quoted one. Copying the name-building logic there would let the two drift apart.

So I'm splitting the function in two. ChannelColumnTitle returns the bare title, including "63 Error []" for a channel beyond HighestChannel or with no coefficient record. TableColumnName becomes a thin wrapper that turns that title into a CSV field, so CSV output stays the same. The header comment should say the Records window uses the title too. I'll also hook up the Records… menu items in both main windows. A display test should check that a clicked row moves lblPos and lblTime to that record, and that a test of ChannelColumnTitle pins a title with a comma, since it must come back unquoted.